The compaction button in the maintenance window is still disabled, so the book file cannot be shrunk after many entries are deleted. Compaction should be available. Like a reset, it should first write a safety copy of the book and stop if that copy fails. When it finishes, it should report the file size before and after in readable units, such as "392.4 MB". The safety copy contains every password, so only the owner should be able to read or write it. Other users on the machine should have no access to it.

Today the maintenance tests reach the safety copy through copyDatabaseTo, which takes the database, a target path and a QString pointer, returns false and fills the error text. The failure test checks two cases: a folder with the target's name already in the way, and a missing parent folder. In the second case it also checks that no file is left behind. The copy itself is probably created with whatever mode the engine picks, and the tests never check that mode.

I am moving the copy onto the database as Database::backupTo, which throws StoreError. Compaction and reset can then share one failure path, with the reason passed into safetyCopyFailedMessage. A bool-plus-out-parameter helper would leave each caller to check and format the error in its own way. backupTo creates the target file itself, exclusively and with owner read and write only, before handing it to the sqlite backup API. It refuses an existing path or a dangling link. If anything fails, it removes the file and its journal. So the failure test now uses QVERIFY_THROWS_EXCEPTION for both the in-the-way folder and the missing folder, and it still asserts that the missing path does not exist afterwards. The other callers of copyDatabaseTo still need a look to see whether they should move over too.

The tests should pin down the copy's permissions. Masking with 0x7077 must give exactly 0x6000: owner read and write set, owner execute clear, and nothing for group or others. They should also pin down the message texts. compactionDoneMessage(411460403, 205625754) should read 392.4 MB before and 196.1 MB after. fileSizeText should give "40.0 KB" for 40960 bytes and "3.0 GB" for 3 << 30, which covers the KB branch and the GB branch. compactStatement should be plain "vacuum". The window tests cover the button being enabled, entries surviving compaction, and refusal when the safety copy cannot be written.